Two lifecycle tests in the sensor client end-to-end suite, StatsSurviveStopAndStartAfresh and WaitForFrameWakesOnPublishStopAndDeadline, use multicast ports 48016 and 48017. Those ports probably clash with another test, so parallel runs can cross-feed frames and fail at random. Each test should have a loopback port no other test uses, and the file's header should list every port it takes.

Right now StatsSurviveStopAndStartAfresh builds its client and SimSensor on 48016, and WaitForFrameWakesOnPublishStopAndDeadline uses 48017. Both fall inside the 48000-48099 block that the header reserves for this file. Both tests count exactly what arrives: the first waits for published to reach 3, and the second times its waits on frame delivery. If another sender is live on the same group and port, it adds frames or wakes the waiter early, and the checks fail. I still need to confirm where the clash comes from, but these two numbers are the likely overlap.

I could search 48000-48099 for an unused pair. Instead I'll move both tests to a separate block, 48400 and 48401, so they don't collide with whatever else numbers ports in that range. In each test the client_config port and the SimSensor port must change together, or the sensor will send to a group the client never joins. The header comment becomes "Ports 48000-48099 and 48400-48401" so the claim stays accurate and nobody reuses those two ports. The assertions stay as they are. Success means both tests pass repeatedly, including when run at the same time as the rest of the suite, because their traffic is now isolated.